The multipole benchmarks still build their single-beta grid and read results through the old 1-based grid and result arrays (ABETA, AXO). The grid now lives in the shared table code and results are stored as 0-based cutoff points. The benchmarks need to compile and measure the same work against that layout.

The benchmark's one_beta helper fills a Grid by setting nbeta to 1 and writing the value into ABETA[1], because slot 0 was unused. BM_SearchBaseline and BM_SearchProgram keep the optimizer honest by passing r->AXO[1] to DoNotOptimize. Grid is now an alias for table::Grid, which holds betas indexed from 0. MultipoleResult stores open and closed arrays of table::CutoffPoint, so none of those old names exist any more. I could add back-compat accessors, but the sweep and baseline code are already fully 0-based, so I'll port the benchmark directly.

The single beta goes in betas[0]. Both search benchmarks observe open[0].x, the first open root, which is the same quantity AXO[1] held before. nbeta stays 1, so the sweep runs exactly one open search. Whether a closed pass follows depends on closed_count for that grid and l. BM_FujlLanes and the labels stay as they are. A build of the benchmark target is the real check here. I'd also glance at timings to confirm the work per iteration didn't shift.